A kirn run or sweep can be cut short, but the programs it started are not reliably stopped; kirn should end its own run and every program it started, file no result, and exit 130 on Ctrl-C or 143 on SIGTERM. A stuck variant should stop at a user-set time limit (`--timeout`) and be listed as timed out. Sweep results should not be mixed up or lost. Each CSV row says which variant it belongs to. A folder already holding a study is only continued (`--retry`) or replaced (`--force`), never if the model changed, and a failed replacement leaves it as it was. Values that look different but are equal (`1` and `1.0`) are refused, and values the parameter file would round together are kept apart. Plans too big to run are refused, with `--max-variants` to raise the limit. Slurm tasks should get about a second of work each unless `--chunk` says otherwise. `equations` should handle models with dummy variables.

Today the sweep's long CSV starts with the parameter names straight away ("Res,Cap,T,EF3,FL2,EN2"). Once variants can be retried, skipped or timed out, a reader cannot tell which rows belong to which variant. So `expectRcSolution` should expect a leading `variant` column and check that row i belongs to variant (i-1)/501+1. The RC solution check moves one column to the right. In the other files, the variant pool probably kept its own SIGINT flag, and `runCommand` waited for the model without any interrupt handling. A Ctrl-C during a plain `run` could therefore leave `./temp` running in the scratch folder.

To test interruption honestly, `kirn()` is not enough, because it waits until kirn ends. I add `startKirn`, which forks and execs kirn with output sent to out.txt and err.txt. The test polls err.txt for "simulating", then sends SIGINT or SIGTERM. It expects a normal exit with status 130 or 143. Nothing must be filed under w/Csv. To check that nothing is left running, `processesInTheFolder` scans /proc for processes whose cwd lies in the scratch folder, skipping "self". This is Linux-only, and it checks what the user cares about: no program stays behind. The model has to run long enough to be caught, so `slowModel` copies the RC model and replaces its final time, 5.00000E-03, with 1.00000E+05.

The timeout test sweeps two variants of the slow model with `--timeout 1 --jobs 2`. It expects exit 1, well under 120 seconds, both summary rows reading "timed out", and no processes left. A loose bound is better than a tight one, because a loaded CI machine is slow.

The study-folder test covers several cases. Res=1000 and 1000.0001 must stay two variants; the plan keeps them as given, and temp.PAR gets "1.0000001e+03", enough digits that they do not merge. Running the same sweep into the folder again without flags must give exit 2 and name `--retry` and `--force`. Retrying with a changed capacitance must quote the changed line of temp.KIR and run nothing. A `--force` whose model fails to compile must say the folder is left as it was, with summary.csv unchanged, model/temp still there and no model.new. A working `--force` must remove the earlier variants' folders and keep the user's notes.txt and variants/00001/mine.txt. This pins down that replacing the study touches kirn's own files only.

Bad-argument cases gain a plan of 10000000000 variants against the 100000 default, the same refusal at `--max-variants 10`, and "'1' and '1.0' are the same number". From the other files, the product is probably counted rather than built, so these refusals come before anything runs. On the Slurm cluster, the existing sweep now passes `--chunk 10` to keep its "20 tasks of 10 variants each" message. A new sweep without `--chunk` must put at least two millisecond-long variants in each task. A failing sweep (Res=0) then gets a retry interrupted by SIGINT once "Slurm job" appears. That retry must exit 130, still report "3 of 6 variants ok", and keep variant 3's temp.csv byte for byte. A full retry must report "to run 3 of 3,". A retry after a model change must be refused before any job is submitted.

Last, `equations` on examples/dummy.KIR must print the DE/DF equations and mention the dummy variables on stderr. `--latex` must fail with no output, because the viewer's forms do not cover those models, instead of printing something wrong.